A save of a measurement cannot be trusted if the power fails partway. When the CSV or CDM report cannot be written, the PDF has already been rewritten, yet the sync markers of the other two reports stay, so the office never fetches them again. A report's side file may also describe the report it replaced. A save should be recoverable at every step, re-fetch all three reports, and keep side files matching their reports. It should also name identifiers containing "-" correctly, reflect screenshots as they are now, and keep memory flat at a thousand measurements.

Today, when a folder sits where the CSV goes, the save rewrites the PDF and drops only the PDF's sync marker. The CSV and CDM markers stay, because the code treats them as untouched. That holds only while the save succeeds. After a partial failure, or a power cut between files, the office has a fetch marked done for a set of reports that no longer agree with each other. The same applies when the CDM slot is blocked. I want the save to clear the markers of all three reports before it changes the first one. The expected file lists for those two failure rows then lose their ".sync" entries, while the PDF side file, the screenshot and the untouched reports stay.

To test crash consistency without cutting power, I need to see the disk at every point where a cut could land. The plan is a small observer hook, SaveSteps::Observe, that the save calls after each step with a SaveStep value. At each step the test checks three things. The ".save-journal" file in the reports folder exists at every step except JournalCleared. No report's ".sync" marker survives from MarkersCleared onward. Any side file present records a fileSize equal to the size of the report beside it. The test also pins the full order: journal written, measurement stored, screenshot written, markers cleared, then for PDF, CSV and CDM in turn side file removed, report committed, side file written, then synced, then journal cleared. The delete test in the other file uses the same hook. Its order is CDM, PDF, CSV, and it adds a check that the antenna's result file exists at every step. Removing the side file before committing the report is what stops a stale description from ever pointing at new bytes. Rewriting the side file in place would leave a window where it does not match.

The test needs three reports marked synced first, so it saves once and calls MarkFileSynced on each. It then changes orientation and time so that the second save really differs. Afterwards it expects three pending files and no journal.

Identifiers containing "-", such as "S-1", "S-1-2" and the path "P-1", are probably cut at the first dash wherever metadata is worked out from the file name. For PDF, CSV and CDM, the test checks that siteId or pathId, "location" and "info" carry the whole identifier.

Screenshots probably need to be looked up afresh on each save, not carried over from an earlier one. After three saves and the removal of KTX001.JPG, the CSV should show "---" for the first row and KTX002 and KTX003 for the others. pdfimages should list only two 690×480 images.

For memory, I store 998 more measurements and measure one save. Under AddressSanitizer, freed memory is held back, so resident size tells nothing. There I install the sanitizer's malloc/free hooks and track live bytes and their peak with atomics, declaring the hooks myself when GCC ships no header. Elsewhere I call malloc_trim, write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmRSS before and VmHWM after from /proc/self/status. If neither works, the test skips rather than passes falsely. The limit is growth under 10 MB, with a count of 1000 afterwards, which means the save has to stream screenshots rather than hold them all in memory.